The program context owns the note commands used by the popup menu and the keyboard shortcuts. This pulls menu-level behaviour into the core. The commands should belong with the menu and dialog windows that use them. The core should keep only a neutral way to find the current notes.

Right now Program builds a NoteCommands in its constructor, holds it in m_commands, and exposes it through commands(). The shortcut runner and the tests reach it as program.commands(). The header comment on MenuAndDialogs says the program context knows none of the menu's windows, yet it owns the commands that the menu runs. That is the mismatch. I move ownership into MenuAndDialogs and construct it there from the Program reference. I put it right after m_program in the initializer list, ahead of ReminderCheck and DialogWindows. MenuAndDialogs then offers commands(). runCommand already receives the MenuAndDialogs, so it can switch to windows.commands().

The commands still need to know which note to act on. I give Program a plain currentNotes() that filters forms tagged CurrentNoteTag down to NoteWindow, in load order. NoteCommands probably needs to use it instead of reaching into things it no longer shares an owner with. The rest of NoteCommands still needs a look. Destruction order also changes, because the commands now die with MenuAndDialogs. Its destructor comment says it runs while the program still exists, which suits this. The menu test on deleted targets should reach the commands through t.windows(). It should still check that targets() is empty and that Cut, Paste and InsertDate change no window.